When a script calls the backlog-window command `wbl` with a button index that is out of range or names no button, the command silently does nothing. The author gets no hint that the index is wrong. It should report a bad button number, the way `btnset` and the other button commands already do.

Today the `kWblButton` branch of `CmdWbl` checks the index against zero, `kBacklogButtons` and a null `g_apBacklogBtn` entry. When any of these fails it just breaks out, so a typo in a script vanishes without a word. The other command files are moving their own bad-index messages (button, window, gauge, sprite) onto a shared `ShowBadIndex` taking the command name and an `IndexKind`. Using that here with "wbl" and `IndexKind::kButton` keeps the wording the same as the other button commands, rather than adding another private helper with its own text.

The guard stays as it is. Only the failing path now reports before breaking, and `LoadButtonPicture` still runs only for a valid, present button. I need to include `scenario/commands/bad_index.h`. A test should check three things: a negative index reports, an index equal to `kBacklogButtons` reports, and an in-range index whose slot is null also reports. In all three cases no picture load should be attempted.